Error and log call sites across the installer pass bare integers for the error class and the log level. Examples are `error(4, 2, 1, 2)` and `Log(2, true)`. A reader cannot tell from the call whether 4 means a system failure or whether 2 means info or debug without looking up the definitions, and a wrong digit goes unnoticed in review. I want these call sites, starting with the self-signed certificate code, to say by name which class and level they use. Behaviour must not change: the same numeric values, messages and output.

The certificate code gives numbers where it should give meanings. The local certificateError helper, the mkdir check in the SelfSignedCertificate constructor and every failure path in generate() build their exceptions as error(4, 2, 1, 2) or error(4, 1, 1, 2). The file-create, key generation, PEM writes, fflush/fsync and fclose paths all do this. Progress messages go through Log(2, true), and the destructor's failure to remove the file goes through Log(0, true). The first argument of error is a class, and in every case here it is a system-level failure. The first argument of Log is a verbosity level. Neither fact is visible at the call.

The fix is to name these values on the types that use them: error::CLASS_SYSTEM for 4, and Log::LEVEL_CONSOLE and Log::LEVEL_INFO for 0 and 2. The same pattern is spread through the project. The web server control uses class 0 for a fork failure and Log levels 0 and 2. The PAM code uses class 4 and levels 0, 2 and 3. The sys-cache and directory sources use class 4 and levels 0 and 1. The remote-path check uses class 1 for a bad repository path. So the set I need is CLASS_NONE, CLASS_REPOSITORY and CLASS_SYSTEM on error, plus LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG on Log. I put them as enum-style constants inside the classes rather than as free macros or a new header. That way the call reads error::CLASS_SYSTEM and keeps the owning type in the name, and existing signatures taking an int keep working without overload churn.

I am deliberately touching only the first argument of error. The trailing three numbers, like 2, 1, 2 or 1, 1, 3, have a meaning I have not pinned down for every site. Naming them would be a separate, riskier step. The same goes for Log::consoleLevel = -1 and Reporter(0, "", "") in the web server code: they are different parameters, and I leave them as they are for now. A few DEBUG-prefixed messages are logged at level 2 rather than 3. I keep them at LEVEL_INFO, because moving them would change what users see at a given verbosity. This work is meant to rename, not to regrade.

The main hazard is a value mismatch. Each named constant must equal exactly the integer it replaces, or messages shift level silently and error classes get misreported. Those classes probably feed exit codes or grouped reporting, so this still needs a look. A second hazard is a partial sweep. Stray literals left in some files are harmless at runtime but defeat the purpose, so I will grep for remaining error( and Log( calls whose first argument is a digit. There may also be a wrapper like certificateError elsewhere that I will want to convert in the same pass.

The definitions themselves have to land in the error and Log headers, alongside every file that uses them. Lines get longer with the named constants, and a few continuation lines were aligned to the old, shorter call. Their indentation, for example the PAM start message and the remote-path check, may need reflowing to stay tidy, but that is cosmetic.

For tests, behaviour should be identical, so the key check is that the constants have the intended values. A static_assert next to each definition, or a small unit test, can pin CLASS_NONE to 0, CLASS_REPOSITORY to 1 and CLASS_SYSTEM to 4, and LEVEL_CONSOLE to 0, LEVEL_NOTABLE to 1, LEVEL_INFO to 2 and LEVEL_DEBUG to 3. Beyond that, the existing tests that exercise certificate generation failures and log filtering should pass unchanged. The full build must compile cleanly, since every converted site depends on the new names resolving.